Splitting one audio conversion into segments that run in parallel is slow to get going on long inputs: work only begins after the whole input timeline has been read. Segments should begin converting while the timeline is still being read, and the log should still report how many segments a task was split into. Lossless outputs must stay identical to a single-worker conversion, including on long MP3 and M4A inputs.

Today `Transcoder::attempt` calls `SegmentedAudio::plan` and, once it returns a plan, logs the task's segment count from `segmentCount()`. That only works because the plan is complete when it returns, which probably means the input's timeline has been read end to end before any segment starts. On long files that read is dead time. I want `plan` to hand back a split that starts segments early and keeps adding them as the timeline grows. Then the segment count is not final when `plan` returns, so the caller's log line has to go. Instead I pass the "任务 N: " prefix in the options next to `splitWorkers` and `segmentSeconds`, so the split can log the count itself once it is known. The caller keeps logging `why` only when no split was made.

The risk is at segment boundaries that are fixed while packets are still arriving. A boundary must not be placed past what has been read. The last segment must still reach the true end of the stream. Encoder priming and frame alignment must stay as they were, so output matches the single-worker result.

The current cases are all at most a few seconds long, so the planner probably finishes reading before any segment needs to start. I add 60-second MP3 and M4A inputs with a high count in the last field, which I take to be the worker count, so segments really do start mid-read. The existing lossless equality check is what has to hold for them. While I'm there, I put the case table one entry per line.